The campus broadband screen has lost some smaller pieces from its earlier form. It no longer has the package-only form, a bottom-sheet choice of how the customer is verified, keyboard dismissal, or the chat-app pay signature. Bring these back as spare members of the screen so they can be used again.

VixSchoolViewController today has the current form and getPayResult for the chat-app payment. It has no way to build the older package-only layout, which has rows for device number, phone number, SMS code and a package button. It also has no bottom-sheet verification picker and nothing that closes the keyboard. I add initWithOldView, which builds that layout once into content_ and keeps it hidden. It returns early if oldView_ is already set or content_ is null. The layout itself comes from a static oldPackageView(width) so a gallery can show it alone. That is probably why CampusGallery is now registered in main. chooseComfirmMode reuses KXBottomPoper with two titles. Any index above 1 is the sheet's cancel button and is ignored; otherwise it syncs segment_ and calls chooseIdentifyMode. The callback holds a QPointer, so it does nothing if the screen is gone.

The signature stays in one place: createMd5Sign forwards to CommitVC::createMd5Sign instead of copying the logic, so the order form and this screen cannot drift apart. Tests should cover a few things. initWithOldView should be idempotent and do nothing when content_ is null. The cancel index should leave the current mode unchanged. createMd5Sign should match CommitVC's output for the same fields.